The check for whether an output path is really the input under another name (a link, or a Converted folder that links back) is written twice in the driver, with slightly different rules. It should live in one place so both the graphics step and scenario conversion refuse self-overwrites the same way.

Right now the graphics step file has its own isSameFile(destination, other), which calls fs::equivalent with an error_code and relies on the caller knowing the destination exists. The scenario conversion driver has another isSameFile(input, output) that first checks fs::exists(output) and then fs::equivalent. They share a name and purpose but not a contract. That invites drift, and a caller of the first one that forgets the existence precondition gets whatever fs::equivalent does with a missing path.

I'll move a single definition into a shared driver/FileCopy.h and include it from both files, dropping the local copies. I'll keep the existence guard in the shared version. It costs nothing for the graphics caller, whose destination already exists, and it makes the function safe to call on an output that is not there yet. The function is symmetric, so the different argument names do not matter. I still need to check that any other local helpers both files would call do not clash with the new header. Tests should cover three cases: identical paths through a symlink or a folder linking back should report true, distinct existing files should report false, and a nonexistent output should report false without throwing.